Chat text travels as Windows-1252, but on a Linux terminal with a UTF-8 locale, accented letters, € and curly quotes display as garbage. Typed characters are also sent as raw multi-byte UTF-8. Chat should look right and go out correctly on such terminals. Pipes and other locales must still pass bytes through unchanged.

Right now ReadLine keeps each input byte as it comes. The incoming-chat handler prints the received text with printf directly. So a UTF-8 terminal sends its multi-byte sequences straight onto the wire, where they take several slots of the line. Received 1252 bytes such as 0xE9 or 0x80 reach the terminal as invalid UTF-8. In this header I'll document that ReadLine's result is always Windows-1252. I'll also declare ToTerminalText for output and LocaleIsUtf8 for the LC_ALL, then LC_CTYPE, then LANG check.

Converting only on a tty whose locale names UTF-8, rather than always, is deliberate. A pipe should carry exactly the bytes that travelled, and other locales get no conversion. The decoder has to cope with:
- broken or overlong sequences and surrogates, which become U+FFFD;
- characters 1252 lacks, which become '?';
- backspace removing a whole character.

The character limit has to count characters, not bytes. Tests should pin down the wire bytes for mixed input, including the limit with two-byte characters, the UTF-8 display of €, é and curly quotes, and unchanged bytes on a C-locale terminal and on pipes.